When a tile in the picture grid is both ticked and marked as the sharpest of its group, the tick's light blue veil covers the sharpest marker. The user can no longer tell why the picture was picked. The sharpest marker should stay visible on ticked tiles.

In QTileItemDelegate::paint, the sharpest marker is drawn before the tick block. The tick block draws a light blue veil outlined in black and then the check pixmap from CSharedPixmap. For a ticked tile that is also flagged with CPictureListModel::SharpestRole, the veil and tick are drawn after the marker, so they wash it out or hide it. The cause is only the order of painting. The fix is to move the paintSharpest call after the tick block and before the current-row outline, so the marker sits on top of the veil and the focus frame is still drawn last.

I would rather not try to make the veil spare the marker's area. Reordering keeps the code simple, and the marker reads clearly over the tint. The lookalike badge is still painted before the tick, and it stays that way. Whether the badge and the marker overlap the tick box still needs a look. A test, or a visual check, should render a tile that is both ticked and sharpest and confirm the marker's pixels are not tinted. It should also confirm that tiles which are not ticked look the same as before.